When a family of curves hits the maximum number of curves it may draw, it just stops, and the user gets no sign of it. The user may then think the whole parameter range up to Q was drawn. The result list should say where drawing stopped and why.

Right now the loop in kurvenschar runs while t <= Q and glied < scharhoechstzahl. Both conditions sit in the loop header, so when the cap is reached the loop simply falls through, the same way it does when t passes Q. Afterward nothing can tell the two exits apart. I could declare glied before the loop and test it afterward, but that would repeat the condition. It is cleaner to keep only t <= Q in the header and handle the cap inside the body. When glied equals scharhoechstzahl, I push a message to ergebnisliste and break.

The check has to come before P = t. That way P still holds the last parameter actually drawn, and the message reports that P with zahltext(1, 2, P). The limit is printed with zahltext(1, 0, scharhoechstzahl), and the message text stays in the same language as the rest of the output. If the range ends exactly at the cap, the t <= Q check ends the loop first and no message is written. A test should cover a narrow step with a wide range, so the message appears with the right P and the right curve count. It should also cover a range that is barely within the limit, where no message may appear.